Opening a large folder in the browser is slow, in both the list and the grid views. Each visible cell recolours its title and detail labels through per-label style sheets every time it is configured. Across thousands of labels this parsing and re-polishing adds up and makes scrolling and folder loading sluggish. The labels should still show exactly the same colours as today: grey or normal titles, tone-dependent details, and the two grid detail lines. Colouring a cell should become cheap enough that big folders load and scroll smoothly.

Right now `BVTableViewCell::configure` and `BVCollectionViewCell::configure` colour their labels with `setStyleSheet`, feeding it an `rgba(...)` string built by `colourStyle`. For a grey list title it sets that string, and otherwise it sets an empty style sheet. The list detail, the grid title and the two tagged grid detail labels (`FirstDetailTag`, `SecondDetailTag`) always get a colour style sheet. Every call makes Qt parse the sheet and re-polish the widget, and that happens on every configure, even when the colour has not changed. With thousands of labels in a large folder, this is where the time goes.

I want to set the colour through the label's palette, on the `QPalette::WindowText` role that QLabel uses for its text. I'll replace `colourStyle` with a helper that takes the label and a `QColor`. It reads the current palette, returns early if `WindowText` already holds that colour, and otherwise sets it and calls `setPalette`. Skipping the no-change case matters because cells are reused and often get the same tone again. Keeping style sheets but caching the strings would not help much, since applying the sheet is the cost and not building the string.

One edge case is a label that still carries a style sheet, whether from an earlier path or from elsewhere. A sheet with `color` would override the palette, so the helper clears any non-empty style sheet first. The empty check avoids triggering a re-polish when there is nothing to clear. The list title's non-grey branch used to mean "no style sheet", which is the inherited default colour. Now I pass `colourForTone(CellTone::Normal, false)` explicitly. I should check that `colourForTone` for Normal gives the same colour the default palette would have, or the normal titles may shift slightly. Other places that style these labels by sheet probably need a look too, because the helper will now clear their sheets.

A test should configure a cell with each tone and check that the label's `WindowText` colour matches `colourForTone`. It should also check that the style sheet is empty afterwards, including for a label that started with one. Configuring twice with the same content should leave the colour unchanged. Switching from grey back to normal should restore the normal colour, so no stale colour is left on a reused cell.